Several record windows each keep their own copy of the green gradient page background and of the coordinate-grid sketch widget. Plan-exploration and set-exploration have private copies, and the area windows share one kept under the areas code. The copies have started to drift. Every form should use one shared page background and one shared grid sketch, so a fix to either applies everywhere.

Right now Big_Area includes records/areas/SketchView.h to get GradientPage, and its sketch comes from there too. The plan and set-exploration windows each define a local GradientPage, a paint helper that calls Paint_Gradient with white to (150,255,150), and near-identical sketch classes. They also carry their own textOf and setTextOf helpers. SettedSketch even sets a blue pen that the others don't. That kind of divergence is what I want to stop.

I'll move the page background into the frame namespace, in records/frame/FormParts.h. The shared sketch becomes frame::GridSketch in records/frame/GridSketch.h, probably with FormParts taking the text helpers as well. The areas-local SketchView would be the other obvious home, but frame is where all the record windows already pull common pieces such as OpenOnce. In this file the only changes are the includes and qualifying both pages as frame::GradientPage. makeSketch probably needs a look to confirm it builds the frame sketch. One thing to check by eye is that the set-exploration sketch loses its custom pen colour.